Visual FoxPro tables can mark a field as null through the hidden _NullFlags field. We ignore those flags, so a null NAME or AGE shows and compares as whatever bytes happen to be stored in it. Null values should read as the field's empty value everywhere records are shown or queried.

Today decodeText returns at once unless the code page is UTF-8, and then it only converts C fields to 1251 in place. Nothing looks at _NullFlags, so a null field's leftover bytes reach display and comparisons. The header parser has to give each nullable field a byte and mask inside the flags field. Bits are counted in field order, and a V or Q field first takes an extra bit of its own. A field whose bit lies past the flags field's length gets no mask.

decodeText is already the single step every read record passes through before its fields are compared or shown, so I blank null fields there by encoding "" into them. That keeps each reader free of its own null check. The early return must now also wait on a cached "any field has a null mask" flag, set once when the fields are loaded, so plain tables still skip the loop. Nothing is written back, and I expect clearing a field's flag on edit to be handled in the update path.

A test should check that null C and N fields read as empty, that a where clause treats them so, that an update clears only that field's bit, and that other records keep their flags.